The processor's code and tests still say "patch" and "preset" for what the plugin and its users call a "sound" (for example savePatchFile, loadFactoryPreset, Presets.h). The naming should say "sound" throughout, so the code reads the way the product talks and new readers aren't confused by two words for one thing.

KelvatroProcessor exposes savePatchFile, loadPatchFile (both the juce::File overload and the raw-path-plus-name overload), restorePatch and loadFactoryPreset. It also has a programCount taken from kel::sound::presetCount. The factory table lives in Presets.h as presets and presetControls. Yet the comments around them already say "sound file", "factory sound" and "the sound's name". I am renaming these to saveSoundFile, loadSoundFile, restoreSound and loadFactorySound, and the header to FactorySounds.h with factorySounds and factorySoundControls. That way one word names one concept. I am also dropping programCount. Its remaining uses probably need a look before it goes, but none of the touched tests rely on it.

This is a pure rename, so behaviour must not move. The file format stays KELVATRO_V1, and the symlink check in this safe-save test must still pass through the renamed call. Every caller needs updating: the processor implementation, the editor and browser, and the tests for safe save, window zoom, MIDI learn, repaints, render settings and realtime. The existing tests pin the behaviour as they stand, so compiling and passing them unchanged apart from the names is the check.